Every JSON GET made through the shared helper is stuck with a fixed 20-second time-out. Some callers, such as the Stripe code, need a different limit for their requests. Callers should be able to choose the time-out per request, and existing callers should keep today's behaviour.

Right now getJSON builds the request, fills an HttpOptions with only the cancel token, and sends it through ApiSession::send. Its comment promises a 20-second time-out with no retries, so the 20 seconds probably comes from the HttpOptions default. HttpOptions already carries a timeoutMs field, so all that is missing is a way for callers to reach it. I'll add a trailing int timeoutMs parameter that defaults to 20000. Because it goes last, every existing call keeps compiling and keeps the same 20 seconds. I'm putting it in the signature rather than in a separate options struct because the function already takes plain trailing arguments like the cancel token, and one more fits that pattern.

The implementation copies the value into options.timeoutMs. The header comment should say the time-out is 20 seconds unless the caller passes another value. StripeWatcher::httpRequest already takes its own timeoutMs, and it needs to forward that value here. What is still worth checking is whether ApiSession treats zero or a negative value specially. A test should confirm that a small timeoutMs against a server that stalls fails with a NetworkError, and that leaving it out still gives 20 seconds.